The main window constructor is carrying wiring that has nothing to do with the window itself. When the game table asks for the trump-suit dialog or for a review of a finished deal, the main window builds those dialogs directly. It also has to hunt down any open suit dialog when a LAN game is interrupted and press its pass button. This makes the main window harder to read and change. The table's dialog handling should live in one place of its own. The main window should only set it up and ask it to pass an open trump choice on interruption. Behaviour must not change.

Right now MainWindow answers two GameTable requests inline. ReviewRequested creates a ReviewWindow from the dealt Game, the DealStep vector and settings_, marks it WA_DeleteOnClose and opens it. TrumpDialogRequested goes to the private OpenTrumpDialog, which builds a TrumpDialog with the turned suit, settings_ and DressSuitDialog(programDir_, settings_), connects its Chosen signal to GameTable::AnswerTrump and opens it. Separately, the LanGame::Interrupted handler walks findChildren<TrumpDialog*>() and clicks PassButton() on any visible one, so the table gets a pass before the menu comes back. That is three places in the main window that know about dialog classes only the table needs, and they are why the file includes review_window.h and trump_dialog.h.

I want to move all of this into a small TableDialogs object owned by the main window. It gets built with Lend(), the table and the window as parent. WindowHost is already the way other window wiring borrows what it needs from MainWindow, so this follows the existing pattern. I prefer it to a new set of MainWindow helpers, which would leave the coupling where it is. The host has to supply everything the old code read from MainWindow: settings_, the program directory for DressSuitDialog, and a parent widget for the dialogs. I need to check that WindowHost exposes all of these.

The interrupted path becomes tableDialogs_->PassOpenTrump(). It still has to click pass only on a visible dialog, and still before ShowMainMenu. Otherwise the table may be left waiting, or the answer may arrive after the menu is up. The dialogs should stay children of the main window, so modality and the findChildren search keep working. I also have to construct tableDialogs_ after table_ exists and before anything can emit a request. Placing it where the ReviewRequested connection was does that. The header needs the new include, the member initialised to nullptr, and the OpenTrumpDialog declaration dropped.

A test should check three things. A TrumpDialogRequested signal opens one suit dialog, and choosing a suit reaches AnswerTrump. ReviewRequested opens a review window that deletes itself on close. An interruption while a suit dialog is visible answers it as a pass and closes it.